Every data reader today implements its own First and Next and keeps its own bookkeeping. The base class does nothing for them: it does not track whether the source is open, it does not count objects, and it does not report progress. When a reader meets damaged input partway through, nothing closes it and nothing tells the progress handler about the failure. Readers should share one reading cycle with open, header, objects, finish and close. Progress should be reported at sensible points and not flood the handler. A failed read should report an error, close the reader, and still pass the exception on to the caller. Callers also need a hook for each object as it is read.

Right now TGCustomDataReader declares First and Next as pure virtuals. The comment says First reopens the source and each further call returns the next object, with null at the end. The concrete readers, such as the test readers in the environment and source tests, reset their own counter in First and then call Next. So there is no shared notion of "open", no read count, no current object and no use of OnProgress, even though the base already has an OnProgress member and a progress-kind enum. Because of this, every reader repeats the same loop, and none of them reports progress or cleans up when it fails.

I want to turn First and Next into concrete template methods built on protected hooks. The hooks are OpenReader (which resets the count, reports pProgressStart and returns whether the source can be read), ReadHeader, ReadObject (pure), FinishReading and CloseReader (which reports pProgressEnd). ProgressPercent becomes pure, because only the reader knows how far through its source it is. First closes an open reader before reopening it. If the open or the header yields nothing, First closes right away instead of keeping the source until the next First. Next returns null when the reader is closed. It counts objects, reports pProgress every 100th object, and calls a new OnReadObject callback. At the end it calls FinishReading and closes. I prefer this to a helper that readers would have to remember to call, because the state flags only stay consistent if the base owns them.

The failure path needs care. Any exception from the hooks, other than a CloseReader called by First, goes through a noexcept Abandon. Abandon clears the current object and, only if the reader is open, marks it closed and reports pProgressError. It then calls CloseReader and swallows errors from both, so that a failing handler cannot hide the original exception, which is rethrown afterwards. In First I set FOpen to true before calling OpenReader, so that an open which throws halfway through still gets closed. Clearing the flag before calling CloseReader means a throwing close cannot lead to a second close.

Progress is rate-limited. Kinds above pProgressError are dropped while the clock has not passed the timeout. Every progress call that does reach the handler moves the timeout one second ahead, so start, end and error (which always go through) also restart the window. The clock can be swapped through SetClock, which keeps tests deterministic. I need to include chrono for this.

The existing test readers have to move from overriding First and Next to overriding OpenReader, ReadObject and ProgressPercent. A shared SDBTestReader with a FailAt knob will cover the failure path. Tests should pin down the following:
- a full read reports start and end, and closes
- ReadCount and CurrentObject are correct
- with an injected clock, the per-100 progress calls are throttled
- a failure at object N raises EGException, reports pProgressError, closes the reader, and leaves Next returning null
- First on an open reader restarts cleanly